The print tests cover calculations that complete, stop at a zero t statistic, or are refused or cancelled, but not one that ends with a runtime error partway through. A half-finished report left behind by an error must never be printed. That case needs a test.

The `OnlyACompletedOrTZeroCalculationIsPrinted` test loops over a table of cases. Each case has a name, a data set such as `tenPairs` and a setup lambda, and then checks what gets printed. None of the cases makes the run die with an error. I add "ended by an error". The error has to come from inside the running calculation, not before it starts. The form's TIMER1 handler is a convenient hook for that. I disable TIMER1 so its real tick cannot interfere, and rebind "TIMER1_TIMER" to raise `ui::error::Overflow` through `ui::raiseError`. Then I fire the handler once with `QTimer::singleShot(0, …)`, so it runs when the event loop next spins, probably during one of the run's pauses. The test should pin down that nothing reaches the recording printer in this case, the same as the other non-printing cases. I still need to check how the run unwinds after `raiseError` so the expectations match.

Separately, the `tell` helper's parameters are reordered so the caption comes first, and every call site is swapped to match. `messageBox` still receives the message and then the caption, so what users see does not change.